When someone presses Left Ctrl+A and then types a word, all within one slow frame, the word gets lost or cut short in the focused text field. This happens because the interface still sees Ctrl as held while the letters arrive. Typed text that follows a Ctrl chord should reach the field whole, even when every event lands in the same frame. That is the select-all-then-retype habit.

The input queue already lets a key it does not act on be released in the same frame it went down. Such a key reads as down for that frame and up from the next, so letters typed quickly do not cost a frame each. When Ctrl is released that way, though, it still reads as down during the frame where the text of the word is delivered. The interface drops anything typed while Ctrl is held, so the word vanishes. The fix in Deliver is to track whether a Ctrl key (0x11, 0xA2 or 0xA3) is latched in the current share. If it is, delivery stops at the next Text entry, and the characters wait until Ctrl reads as up. This follows the rule that presses acted on already use. I don't want to drop the latching behaviour entirely, because that would bring back the one-frame-per-letter cost for ordinary typing.

The window test should cover this. It pushes LCTRL down, A down, A up and LCTRL up, then a TEXTINPUT of "KillCopy", all before a single frame. It runs an ImGui InputText with keyboard focus for a few frames and expects the field to read exactly "KillCopy". The comment in the header describing the queue's rules needs the new Ctrl case too.